The section window defines its own grey for the hover shade on the two link labels, and it hard-codes the same 192 grey for the disabled wall-thickness box. The evaluation, beam and joint windows each repeat similar local greys. These greys should come from one shared definition, so the windows keep a matching look and a later change of shade happens in one place.

In SectionMain, eventFilter paints link117_ and link118_ with a file-local kLinkHover of (192, 192, 192) when the mouse enters, and restores the palette's Button face when it leaves. setTube paints Text6 white for a tube and an inline QColor(192, 192, 192) otherwise. That is the same mid grey written out twice in one file. The other windows had their own copies too: kGrey, kInsertedBackground and kResultGrey. Those windows now use kMidGrey and kLightGrey, which are probably declared in the shared widgets header next to setBackground. I will check that this file already includes that header, or add the include.

So I drop kLinkHover and use kMidGrey in both places. The palette-based face stays as it is, because it follows the system theme and is not one of the fixed greys. I only need to confirm that kMidGrey really is (192, 192, 192). Then the colours on screen stay the same: the link hover shade and the grey of the disabled wall box under setTube(false). A test or a visual check should pin down exactly those two colours.